The order settings panel on the billing screen only says "Discounts are given on the payment screen" or "Charges are added on the payment screen". The payment screen itself has no way to open that panel. Cashiers have to move between screens to adjust an order.

The payment summary should offer the same order settings panel. From there, Discount, Charges and Rounded Bill should change the stored order, and the summary should update at once. "Position" only makes sense where there is an order panel to move, so it should not appear here. A paid guest's bill must stay as it is, and any attempt to change it should be refused with a clear message.

Right now `PaymentState` owns all of the discount and charge logic: `applyDiscount`, `definedCharges`, `chargeApplied`, `toggleCharge` and `addCharge`. Each of `applyDiscount`, `toggleCharge` and `addCharge` returns early when `inert()` is true. `OtherChargeSelection` is built directly on the payment state. On the billing side, `OrderSettingsState::discount()` and `charges()` call their hooks if they are set, and otherwise `say(...)` a message pointing to the payment screen. Neither screen can actually apply a discount or charge from the settings panel. The logic sits in the one class that the panel cannot reach.

My fix is to move that logic into a shared `OrderAdjustments` object. It is built from the services, the order's local id, a toast hook and a guard. `PaymentState` will create one with a guard that returns "This guest is paid: its bill can no longer change." whenever `inert()` is true. The billing side can then build its own adjustments with no such guard. `checkAmount` also moves there as a static, and the payment state's version just forwards to it.

I could wire the payment screen's settings hooks straight to the existing `PaymentState` methods instead. That would leave the billing panel with nothing to call, and the discount and charge dialogs would still need two owners. One object behind both screens means both can open the same dialogs in `order_charge_dialogs.h`. `OtherChargeSelection` will then take `state().adjustments()`, and the existing charges test has to build it that way. Once both screens supply the hooks, the `say(...)` fallbacks in `OrderSettingsState` become wrong. I'll reduce them to calling the hook when it is present.

`SettingsSection` needs to know whether to show "Position". I'll base that on whether `hooks.toggleSide` is set. The check has to happen before the hooks are moved into the state. The payment screen passes no `toggleSide`, so the switch stays hidden there, and the billing screen keeps it.

There are a few edge cases to cover:
- A percentage discount, which needs the flat switch clicked off. On an order owing 150, 10% should show as "Discount / Gift Voucher @10% : 15.00".
- Saving a discount should leave the settings panel open behind it. Toggling Rounded Bill stores the change and closes the panel.
- For a paid guest, `save()` must return false, the stored order keeps no discount, and the toast carries the refusal text.

Setting up a paid Guest 2 is already written out inline in the paid-guest items test. I'll pull it into a helper so the new test can reuse it.

The split-bill test opens a `NumberPad` through `tiles()`. The count dialog now seems to be the shared `SelectQtyWidget` from `item_options.h`, which exposes `grid()`, so I'll update that test to match. That widget probably still needs a look to confirm its field and save button behave the same way.

The tests should cover these points:
- The settings icon is visible and opens the panel, with the position switch hidden.
- A saved discount lands on the stored order as non-flat and appears in the summary rows, with the panel still the open dialog.
- Tapping the first charge tile stores exactly that charge and shows "Packing : 10.00".
- Rounded Bill is stored and the panel is closed afterwards.
- On a paid guest, the discount is refused with the exact toast text and nothing is stored.

The billing-side tests also need changing. The old test expected the discount and charges to be left to the payment side, and it should now expect the same dialogs to change the stored order.